Several small text helpers are written out again and again across the code: case-insensitive ASCII prefix checks, hex digit values, white-space collapsing with no-break spaces, UTF-16 surrogate handling and percent escapes. The copies can quietly drift apart and read text differently. Each rule should live in one shared place, so every caller, including this markup scanner's tag matching and percent decoding, behaves the same as before.

In this file, StartsWithIgnoringCase checks the remaining length and then compares ascii::Lower of each text unit against the word. That is the same loop as StartsWithIgnoringAsciiCase in the announcement code, so I can make it a thin wrapper over ascii::StartsWithIgnoringCase on text.substr(at). I keep the wrapper because callers here pass an offset. substr throws if at is past the end, whereas the old arithmetic would have wrapped. So callers must keep at within the text, which they probably already do, and I should confirm that. The local loop lowers only the text side, so the words passed in must already be lowercase. I need to check that the shared helper behaves the same way. HexValue goes too, because ascii::HexDigitValue should cover 0-9, a-f and A-F and return -1 otherwise. PercentDecoded relies on that -1, and it still reads both digits only when i + 2 < text.size().

This file also starts including the collapsed-space header. CollapsedSpace is being taken out of the article code and moved there, and this file probably depends on it, maybe through an include it used to pick up indirectly. I need to check that every use still resolves. The tests pin the collapsing rules: no-break spaces count as blanks, a lone C2 byte stays as it is, and the ideographic space is not white space. A case here should check that percent decoding accepts both hex cases and leaves a trailing or malformed '%' unchanged.